Two things sound wrong in the generated song. In the cave section's second phrase, the glide marker sits on a D4 that follows another D4, so nothing actually slides; the slide should be the rise from D4 up to F4 later in that bar. In the ending, the echo and arpeggio-echo channels keep replaying the last phrase's notes over the final A minor chord, which muddies the resolution. The final chord should ring clean, with the echoes silenced from that point on, while the other voices still fade out as before.

Right now `ending` places the crash, kick, bass, pads and air at `at(o, 0)` and the falling plucks every two rows from there, with `o` = 28, then fades a list of channels over `fadeRows` = 15 rows, scaling each channel's volume from whatever `volumeAt` finds at the chord row. `ECHO_CH` is in that list, but nothing stops the echo and arp-echo lines the earlier phrase wrote into the first rows of the ending. So delayed copies of the last melody notes play on top of the home chord, and the fade just makes them quieter rather than removing them. In `CAVE_2`, the tilde is on the D4 that opens the second line, right after a D4 that ends the first line. `sing` turns a glide into a tone-portamento cell whose speed comes from `glideSpeed(glideFrom, key, ticks)`. With equal pitches, the slide has no distance to cover, and the speed probably comes out as 0, which in XM means "reuse the last speed". The intended slide is the jump to F4 later in that line.

For the melody, I move the tilde from that D4 to the F4, so the glide runs from D4 up to F4. In `sing` I also pull the speed calculation into a named local before building the cell. That only makes the line easier to read and does not change what gets written.

For the ending, I could drop `ECHO_CH` from the fade list alone. But the echo notes that are already scheduled would then play at full volume, so that alone isn't enough. Instead I clear both `ECHO_CH` and `ARP_ECHO_CH` from `at(o, 0)` through `at(o, 3)`. Then I write a key-off with volume byte 0 on `ECHO_CH` at the chord row, so any note still sustaining there is cut. With echo silenced, it no longer belongs in the fade. Its `volumeAt` start would be 0 anyway, and the fade loop would write volume effects onto the cells I just cleared. So the list becomes a plain `ringing` array without it. I still need to check whether `clear` treats its end row as inclusive, and whether `ARP_ECHO_CH` also needs an explicit key-off in case it has a note sustaining into row `o`.

A test should render the score and check three things. First, at the ending's chord row `ECHO_CH` holds a key-off, and the following cleared rows are empty on both echo channels. Second, the fade never writes to `ECHO_CH`. Third, in the cave section the F4 cell carries `TONE_PORTA` with a nonzero speed, and the preceding D4 is a plain note.